On a non-Windows host, the library dialogs show paths in the internal Windows form instead of the host path people actually have on disk. This affects the duplicate-link warnings, the delete-link confirmation, and the "save changes?" prompt. The new-music form has the same problem: its parent-folder field is pre-filled in Windows form, and the book, music, stage and chord fields cannot take a host path typed by the user. Every path shown should be the host form. Any path a person types in host form should be accepted and understood. Without this, users see paths they cannot recognise or reuse.

Today the library frame builds its messages straight from stored strings. The "same path already exists" question in create_item and the "book already in room" warning in create_music both print same->path. The delete-link confirmation prints node->path, and the save-before-delete prompt prints content->full_path. On a Windows-form path store, that is the internal representation, not what a user on a Unix-like host sees in a file manager. The new-music dialog seeds "parent" with remove_file_name(room_->full_path) and reads "parent", "book", "music", "stage" and "chord" back verbatim. A typed host path such as one starting with "/" would therefore be treated as if it were already in internal form.

The pieces already exist elsewhere: mapp_shown_path turns an internal path into the host form, and mapp_entered_path goes the other way. The work here is to apply them consistently at every point where a path crosses the user boundary. Outbound, I wrap full paths in mapp_shown_path. Inbound, I pass parent and the four file fields through mapp_entered_path before check_existing or mseq_path::append touch them. For "parent" I trim blanks first, the same way "folder" already is, because stray whitespace around a pasted host path would otherwise defeat the conversion.

Links are the awkward case. A link's path is stored as written, possibly relative to the room, so mapp_shown_path on node->path alone could be wrong. I'd add a small helper, shown_link_path, next to holder_folder. It resolves the node through mseq_path::resolve into an MseqFullPath and shows that. If the node has an empty path or doesn't resolve, it falls back to the stored string, so a broken link still displays something meaningful instead of an empty field. I chose resolve-then-show over simply showing the stored text because the user wants to see where the file actually is. I call resolve with false, which I take to mean no checking that the file exists. That needs confirming against the signature, because a missing file should still get its host path shown.

Inside new_music's check lambda, the confirmation messages must show the converted path, not the raw field. After conversion, parent and dir are internal, so both the "create inside the parent folder?" and "folder already exists" prompts wrap them in mapp_shown_path. That way the text round-trips to host form rather than echoing whatever the user typed. The existence test kv_fs::path_exists(dir) keeps using the internal form; I'm assuming it expects that, which is worth checking.

Other displays need the same treatment so the app is consistent. These include MFrame::save_file's future-format warning, the recent-rooms menu labels, the edit list's close prompt, the window title, and the GUI link info and editor summary. The title's compact_path currently assumes "\\" as separator. Once it's fed host paths, it has to pick "/" when the path starts with "/", including in the "..." join. The edit-list file will need MAppProblem.h included, presumably for mapp_shown_path.

Tests should pin the visible strings. The recent-libraries test should expect "1 - " plus the host form of LIB5.kvnr rather than the Windows form. It would also be worth covering the new-music flow with host paths typed into each file field, a duplicate-link warning showing the resolved host path, an unresolvable link falling back to its stored text, and compact_path truncating a long host path with a "/" before the file name.